The main window's title is a hard-coded product string that can drift from the name used elsewhere in the program, so the title should come from the single shared name. The Ctrl+keypad-Enter send shortcut is also built by or-ing a modifier set with a key, which newer Qt deprecates and warns about. The build should be clean, and the shortcut must behave as before.

The frmDXS constructor sets the window title to the literal "DXS-4820 Function Generator RS232 Interface Software". The front panel's name is presumably also needed elsewhere, such as dialogs or the program folder. I would rather read frontPanelName from core/ProgramFolder.h than keep a second copy of the text. I still need to check that its value is the wording we want in the title bar, because any difference becomes visible to the user. Alongside this, the sibling panel files are dropping their local checkedIndex copies in favour of a shared panel/OptionGroup.h. That keeps the same spirit of one definition per thing.

In installShortcuts, mnuSend gets F5, Ctrl+Return and a keypad variant written as Qt::CTRL | Qt::KeypadModifier | Qt::Key_Enter. The first or yields a modifier set, and or-ing that with a key goes through the int-based path that Qt 6 deprecates. Building a QKeyCombination from Qt::ControlModifier | Qt::KeypadModifier together with Qt::Key_Enter says the same thing explicitly and avoids the warning. I keep the other two sequences untouched. A test should check that the window title equals frontPanelName. It should also check that mnuSend's shortcuts still hold exactly three sequences, and that the third one equals Ctrl plus keypad modifier with Key_Enter.